When an export only takes some records (a choice that passes others over), the progress bar shows just the percentage of records read. Users can't tell how many records actually end up in the output. The bar should also show the count written so far, next to the percentage.

Right now forEachChosen takes a progress callback that runs before each record is read. Each caller builds its own. The delimited writer and the typed writer capture the current table and move the bar to table.recNo(). The SQLite path passes a function pointer plus a context that goes through the _PROGRESS helper, and that helper looks up the INPUT work area. None of these callbacks can see the written count, because it lives in RecordChoice. The fix is to hand forEachChosen the ui::ProgressBar directly. After choice.take() it updates the bar with both the record number and choice.written(). That way the count includes the record just taken. It also lets me delete _PROGRESS and the per-caller lambdas instead of widening every callback.

buildProgressWindow needs a flag, choice.tellsRead(), so the "written" label only shows when some records are being passed over. The flag defaults to false, so a caller that leaves it out keeps the plain bar. writeSqlite and its writeRecords lose the void* plumbing. A test should check that the text reads "0%, 0 written" at the start. It should also check that the last count still shows after syncProgressBars, even when it fell between two redraws.